The GUI tests check more than their names promise: layouts, file counts, exact menu texts and intermediate prompt states. Unrelated changes then break them. The PDF export test should check only that the report is written, or that the user is told why it cannot be.

The export test now runs the "Export PDF" menu twice. After the first run, it reads the PDF text for "Channel 3:" and "Page 2 of 2". It then asserts that no prompt has been shown yet. After the second run, aimed at "no-such/report.pdf", it expects exactly one prompt and no file. The empty-prompts check ties the test to how the first export behaves around prompts. The test's name does not promise that. The same kind of over-reach is being cut from the other GUI tests, such as the navigation bar, directory file counts and exact menu item texts.

I drop that intermediate check and keep the count of one after the second export. I add a comment saying that prompt is the refusal to write the second file. There is one edge case: without the earlier check, a prompt from the first export plus silence from the second would also leave a count of one. The missing file and the successful PDF read still tie each half to its outcome. I should keep that trade-off in mind rather than call the check airtight.